The nightly backup checks that each dated copy of the Access database is structurally sound, but it never warns when the database is close to the 2 GB an Access file can hold. Once it hits that limit, the database stops working. The night's output should warn in good time, telling someone to compact or split the database, so they can act before this happens.

Today whyNotSound streams the copy through the structural check, which moves from job::AccessCheck in "job/access_check.h" to jet::Check in "access/check.h". It returns only the damage text, so runSteps learns nothing about how big the copy is. The check already counts the bytes it is fed. I will return that count together with the verdict in a small CopyVerdict from a new checkCopy. whyNotSound stays as a thin wrapper so its other callers are unchanged. Reading the count from the check, rather than asking the file system for the size, reuses the single read that is already being done.

nearTheCeiling warns once bytes * 10 reaches nine tenths of 2^31, i.e. at 90% of the ceiling. It prints tenths of a 2^30-byte GB, rounded down so that the figure never shows 2.0 before the file is really full. runSteps shows this only when the copy is sound; a damaged copy already fails the night. A test should pin down the 90% threshold exactly and the rounding just below 2 GB. One existing checker test only needs the new header and class name; the other also changes how it reads and damages its samples.